The host has no way to reach the system options screen (passwords in force, posting and sales options), neither from the interactive menu nor as a headless `system-options` command. That screen must stay the supervisor's while passwords are in force. Headless runs also refuse a company folder from an earlier release, even though opening the company would convert it. A card run that is declined, or a void that is not recorded, ends with its exit code but no message saying why. Started without a terminal and without a command, the program dumps the whole usage text rather than a short explanation.

Today the command entry only knows real command numbers plus the two lookup pseudo-commands, which get menu numbers of their own and are dispatched before `h.Run`. The system options screen has no command number, so nothing can open it. I will treat it the same way as the lookups. The word `system-options` maps to a menu number, 903. It goes into `numbers` during parsing, is handled in the run loop before the generic path, and is appended to the interactive menu under the title "System options". I still need to check that 903 does not collide with a real command number in the menu the libraries return.

The screen itself lives in the base library. I will resolve `RSEditInterface` and `PasswordsInForce` with `dlsym` on `h.libs.base`, the same way other optional entries are handled. If either is missing, that is reported as "not in the libraries" rather than as a crash. The access rule is that while `PasswordsInForce()` is non-zero, only a session whose `UserLevel` is the supervisor level (5) may open the screen. Anyone else is refused with a reason. When passwords are not in force, any signed-in user may open it. That matches the usage text, which says a new company has no passwords until they are set up. One shared routine returns -1 (missing), 1 (refused), 2 (left with Esc, answer 27) or 0 (done). The headless and interactive paths then only differ in how they report.

For headless, I need to choose the exit code for each outcome. A missing entry points at the program folder and gives `kExitProgramFolder`. A refusal is a sign-in matter and gives `kExitSignIn`. Errors recorded by the record manager during the screen give `kExitRecordManager`. I compare `h.Errors()` before and after, and check this before the Esc case, so that a real error is not hidden behind "cancelled". Esc gives `kExitCancelled`. Interactively, a missing entry and a refusal become notices, and Esc simply returns to the menu.

The earlier-release problem comes from the folder check. It only accepts a data set version equal to `kDataSetCurrent` (16), so older companies are rejected before the company opening ever gets a chance to convert them. I will add `IsConvertible`, which accepts versions 10 through 15, and let a folder pass if it is either current or convertible. `CompanyProblem` still explains anything else. I will not convert the data in the host, because the company opening already does that.

There are two smaller reporting fixes. `RunCard` currently returns `kExitNotApproved` without saying why. I will route that through `Fail` with either "card: the void was not recorded" or "card: the tender was not approved (declined, not answered or cancelled)", and keep the same exit code. `RunInteractive` without a terminal currently prints all of `kUsage`. A single `Fail` line telling the user to give a COMMAND, pointing at `bwpos --help`, is clearer. Whatever exit code `Fail` gives by default needs a check against what callers expect from the usage case.

For tests, the card cases should assert that the `bwpos: card: …` lines appear alongside status 31. For system options, the tests should pin down three things: on a company without passwords it opens; with passwords in force a non-supervisor gets the refusal and the sign-in exit code; and Esc maps to cancelled. A folder of an earlier data set version should now get past the folder check. The usage text gains a sentence describing `system-options`.